The clickstream generator computes its per-hour session rate with the standard library's exponential. Its output for a given seed can therefore differ across compilers and platforms. Generated datasets should be reproducible bit-for-bit everywhere, so this step should use the project's own deterministic math instead.

In generate_clickstream, each hour's Poisson rate is season times p.base_sessions times std::exp(out[t] - level0). That rate is clamped to at least 0.1 and fed into sample_poisson. Because std::exp comes from the platform's libm, its last-bit rounding can differ between toolchains. A one-ulp difference in the rate can change the Poisson draw, and after that every later sample from the same seed diverges. The project has a math header, probably meant to provide portable, deterministic functions. Routing this exponential through math::exp removes the platform dependence without touching the sampling logic or the clamp.

I also need to check that math::exp matches std::exp's domain closely enough for the argument range here, since out[t] - level0 can be negative or fairly large. Other std:: calls in this generator probably need the same treatment. A test should pin generate_clickstream's output for a fixed seed and parameters, with seasonality both on and off, against stored golden values.